The main window gains two new commands, and both belong in the File menu. The command table test still expects the old total and the old File menu size. It needs to expect the new layout, so that a command that is missing, or placed in the wrong menu, is caught.

Today commandTableIsWhole checks that Commands() holds 53 entries and that mnuFile has 23 actions. It then spot-checks actFileNew's text, shortcut, status tip and icon, actAccountDelete's shortcut, and the checkable actAccountReadOnly. It also checks that mnuSort holds 7 actions, popAccounts holds 15, and popTray's default is actTrayOpen. The same work adds two stored options (the option count goes from 21 to 23) and new help contexts 540 and 550. Those probably go with the new commands, but I'd still confirm what each one opens.

Both counts rise by exactly two, to 55 and 25. That also tells me the new File menu entries add no extra separator, since mnuFile's action list would count one. mnuSort and popAccounts keep 7 and 15, so the new commands stay out of those menus. I keep comparing counts rather than listing every action by name. That matches the test's style, and any slip in the command table still shows up as a wrong total.